Every caller of TW_GetAllDocuments has to pass a count pointer, receive a raw CDrawDoc** array, loop by index, and remember to pf_free it. The dialogs, tools and tests all repeat this boilerplate. A missed free leaks, and it is easy to get wrong. Enumerating the open documents should instead be a value callers can range over or take the size of, with nothing to release afterwards.

Today TW_GetAllDocuments fills an int and returns a heap array that each caller copies into a std::vector, indexes directly or leaves untouched before calling pf_free. In the user-options dialog, redrawAllOpenViews and onBackground both follow that pattern. Some callers guard it, for example with a null check on docs or std::max(count, 0). That shows the raw interface forces defensive code everywhere. I'll change TW_GetAllDocuments to return std::vector<CDrawDoc*> by value, so ownership is automatic and the many "copy into a vector" helpers shrink to a plain return. I'm choosing that over keeping the array and adding a wrapper, which would leave two ways to do the same thing.

Every call site has to move at once, because the old signature goes away. That includes redrawAllOpenViews in another file, the openDocuments counters in the test harnesses, and the two-document lookups, which become docs.size() == 2 checks. The order of documents must stay the same, since callers pick docs[0] or docs[1] and compare all[0] to a kept document. Existing tests that count open documents, such as the closing-others test expecting 3 and then 1, should still pass. Those tests pin down the new return value.